The window tests each carry their own small helpers for common moves: typing at the end of the script box, editing a range of the script, and getting the overview widget. These are copied across test files with small variations. Each copy also pulls in QTextCursor and the widget lookups, and several suites still reach into internal state. The tests should use one shared vocabulary from the test session, so edits are made the same way everywhere and the test bodies read as user actions.

In this file, TypeAtEnd takes a Session, fetches the "Text1" ByteTextEdit, moves a QTextCursor to the end and inserts text. Overview returns the "RichTextBox1" OverviewView. Both are used in a few places: the "longer save" scenario, the write-isolation test, and the test that rows show before the overview is built. Other suites have their own versions. The truth test has ScriptBox plus hand-rolled cursor selection, and Form1Test manages its own temp dir and form. That duplication is the problem. Each file re-derives widget names and cursor handling, so a change to how script edits reach the editor has to be made in many places.

The session already knows the window and its widgets, so it is the natural home for these moves. I'll have it expose typeAtEnd, an editScript(position, length, text) for replacing a span, script() for the script box, and overview(). Then this file only calls s.typeAtEnd(...) and s.overview(). Both local helpers go, along with the QTextCursor include, which nothing else here needs once they are gone. I'm leaving ShowActive and the "Text1" encodedBytes check in rowsShowBeforeTheOverviewIsBuilt as they are.

The behaviour has to stay identical. typeAtEnd must still insert at the document end through the editor's cursor, so it counts as a user edit that marks the script dirty, just as before. A zero-length editScript must insert without replacing anything. Tests don't need new assertions for this. The existing ones must pass unchanged, in particular the save-then-timer path ending saved, the write going only to the loaded scene, and the overview staying empty until the deferred build runs. I should also check that every other file's removed helper maps onto a session method with the same semantics.